The message text layer reaches the rest of the engine through a set of optional callbacks that the engine fills in after construction: marking layers dirty, refreshing the screen, reporting line progress, taking and checking the save point, and playing short sounds. The sound system and the layers get similar callbacks for evaluating expressions. Any of these can silently stay unset, and the wiring is spread through the engine's constructor. I want the text layer's collaborators fixed at construction, with the engine's part stated as a proper interface. Behaviour must not change.

Right now the engine constructor builds `messageText_` with a `TextEnvironment` and then assigns lambdas into `messageText_.hooks`. These cover layer dirtiness, screen refresh, line progress (which sets `ProgResumeColumn` and `MultiState::InText`), save point capture and the check for it, short sound playback, and whether sound effects are on. `sound_.evalTrack` and the layers' expression callback are lambdas around `eval_.EvalInt`. After that, `BindLayerEffects()` wires further effects. Each hook is a `std::function` that may be empty, and nothing forces the wiring to be complete.

I want the text layer to hold references instead. `TextEnvironment` gains the `Layers`, the `SoundSystem`, and the engine as an interface for its story duties. The engine implements that interface with `LineReached`, `TakeSavePoint` and `HasSavePoint`, which keep the bodies of the old lambdas. `Layers` and `SoundSystem` take `eval_` directly rather than a lambda. I prefer this to tidying the hook struct, because a reference that the constructor requires cannot be forgotten.

The awkward part is member order. `messageText_` is built before `layers_` and `sound_`, so it receives references to members that are not yet constructed. Binding a reference to one of them is fine. Touching it during `MessageText`'s own construction would not be, so I will note this at the initializer and keep the `MessageText` constructor from using either reference. Reordering the members is the alternative, but `layers_` itself needs `messageText_`, so the cycle stays either way.

The picture-only and message-only views currently sit on `Layers` and use the cursor, which is why `cursor_` is passed into the layer environment. I'll move them into free functions that take the layers and the cursor, so `Layers` no longer needs `cursor_`. The engine's two view methods then move out of line. The staff-roll `SetScrollDisplay` hook and `BindLayerEffects` leave the engine. I still need to check that the transitions and `_scroll` reach their effects some other way, and that `MessageText.cpp` now calls `Layers` and `SoundSystem` directly for "P", "V" and "O" and for the dirty and refresh paths. Any caller of `SetScrollDisplay` must be updated too.

Tests should pin down the following. A drawn line leaves `ProgResumeColumn` at the reached column with the multi-state set to in-text. A page clear with text visible and saving allowed captures a save point, and with `_syssave` it does not. The "V" and "O" inline sounds play, or don't, according to `EnableSound`. "P" marks the layers dirty. Both view modes still hide the right parts and use the message text colour.